Exporting a long report to PDF runs to the end with no sign of how far it has got and no way to stop it. The export should report progress after each page so the caller can show it, and should let the user cancel partway. A cancelled export must write nothing, and any file already at that path must stay exactly as it was. Pages that have been moved out of memory must still export correctly.

Today ExportPdf returns void. It lays out the first page by taking pages.pages.front(), or a default page if that vector is empty, then goes over pages.pages[i] by index, drawing each page through a QPainter onto a QPdfWriter that writes into a QSaveFile. That direct indexing breaks once earlier pages have been spilled to the pages' file, because then the in-memory vector no longer holds every page. So I will read each page through pages.Page(i) as a value, and take the first page's layout from Page(0), or from a default PreparedPage when Count() is zero. I will also add a PagesProgress callback that is called as (i + 1, Count()) after each page is drawn. If it returns false, I end the painter, call cancelWriting() on the QSaveFile and return false, so commit() never runs and an existing file at that path is left whole. A full run returns true after a successful commit.

I am using the QSaveFile's own cancel rather than deleting a partial file afterwards, since the writer already goes through a save file. ExportXlsx needs the same signature. Its PlaceInCells makes two passes, so it counts 2·Count() there. The test should check the number of calls, that the last call is (total, total), and that stopping after the first call returns false with the earlier file's bytes unchanged. The callers of both exports probably need a look too.